Test fixtures across the suite each repeat the same steps to build the data module: create it, set the database name and credentials, connect, start the transaction, and point the global DM at it. Consolidate this into one shared helper so every fixture connects the same way, and so a change to the setup is made only once.

In this fixture's SetUp, after the VESK_* environment variables are set, the code creates a TDM, sets the database name to db, uses SYSDBA/masterkey, connects, starts the Transaction, and then assigns DM = dm.get(). Other fixtures do the same thing but in a different order: several set DM before connecting, while this one sets it last. That makes it easy for the copies to drift apart. I am moving this into a helper in tests/common/DataModule.h. It takes a path, a user and a password, and it probably has overloads for a TestDb (as WorkflowTest and restartClient need) and for defaults (as ReportsFixture uses). It returns the owning pointer, and it has to set DM itself, because this fixture no longer assigns it.

I call it here with the explicit path and credentials, and the member dm stays a unique_ptr. The helper must leave DM pointing at the new module before the caller touches DM->qS_KIND or a login. TearDown keeps its reset order. Still to check: how DM relates to the module when dm is reset, and that every fixture compiles against the new header. The existing tests that use this fixture should keep passing without any change.